The tests for an unfinished switch back repeat themselves. Two table-driven tests each declare their own local case struct, holding a name, a dialog and the prompts it should show. Each also repeats the same three reset calls before every case. One of them, the test that the switch back is kept under the serial number of the device calibrated, sits on the general calibration fixture instead of with the other unfinished-switch-back tests. I want these tests grouped together and the repetition gone, so that new cases are easy to add and a fresh start means the same thing everywhere.

Right now `TheNextDialogFinishesItBeforeItsOwnTraffic` and `ASwitchBackIsKeptUnderTheSerialNumberOfTheDeviceCalibrated` each define an identical local `Case` struct with `name`, a `std::function<void()> dialog` and a `std::vector<std::string> told`. Both loop over a const array of them under `SCOPED_TRACE`. At the top of each iteration they call `ui::reset_forms()`, `reset_globals()` and `calib::unrestored_inputs.clear()`. The second test runs on `CalibFixture`, but its subject is an unfinished switch back, the same as the `UnfinishedSwitchBack` fixture, which already derives from `CalibFixture` and adds `leave_switched()`.

I'll move the struct into `UnfinishedSwitchBack` as a protected nested type, `DialogCase`. I'll pull the three resets into a protected helper, `afresh()`, so that "the program as started anew" has a single definition. Then I move the serial-number test onto `UnfinishedSwitchBack` and rename it `ItIsKeptUnderTheSerialNumberOfTheDeviceCalibrated`, since the fixture name already says "unfinished switch back". That move is what lets it use the nested type and the helper at all.

I could have put the struct and helper into `CalibFixture` and left the test where it was. But the dialog-case table and the fresh-start reset only matter for the switch-back scenarios, and grouping these tests under one fixture reads better. Because `UnfinishedSwitchBack` derives from `CalibFixture`, the moved test still reaches `start_on`, `plant_`, `read()` and the other members it uses. I should check that the fixture's own setup does nothing that changes this test's starting state. The per-case `afresh()` at the top of each iteration resets forms, globals and the unrestored-inputs list anyway, so case behaviour should not change.

Nothing else needs to change. The case tables and the assertions on `prompts()` stay as they are, and the test bodies after the reset keep the same calls (`leave_switched()` in one, `start_on(krv_405)` and device 33 setup in the other). The tests should pin down the same facts as before. The next read, program, online page or calibration entry finishes the switch back before its own traffic. The switch back is found by the serial number device 33 gave at entry, whatever set the image holds. Since the reset order inside `afresh()` matches the old inline order exactly, a failure after this refactor would point at the fixture change rather than at the behaviour under test.